The source files for the bar form and its options handling do not follow one layout. Some one-line function bodies sit on the same line as their signature. Trailing comments use two spaces in some places and one in others. Include order and line wrapping also vary. I want the files brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

In this file there are two kinds of inconsistency. The namespace-closing comments are written with two spaces before the slashes. PreviewStatus, PreviewStatusColor, StChkClick and CSpnChange each put their whole body on the signature line. All the other functions open a brace on its own line. The sibling sources have the same pattern: unevenly aligned trailing comments in the options struct, an out-of-order include of the print form header, and long initializer lists and Arabic string literals that run past the line width. The cause looks like hand formatting rather than one agreed style. So I would settle on a single formatter configuration and apply it everywhere, rather than patching each file by hand. The rules are: a single space before trailing comments, no short functions on one line, sorted includes, and a fixed column limit.

The work is purely a reformat. Every function keeps its body and every string literal keeps the same content when split across adjacent pieces. I must not alter the escaped Arabic sequences themselves, only where the line breaks fall. The options struct's defaults and field order must stay exactly as they are, because the file format depends on them. The existing tests, for example the reader tests, should pass unchanged. A formatter check in the build would keep the style from drifting again.